The modem simulator silently forgets user data that is queued, held or still in the air when it reboots, so its counters cannot account for every byte. It also has no way to emit link quality indications on demand or periodically while receiving. Both should be visible and controllable.

In Modem_engine, reboot() clears _tx_queue and resets the transmit state. Whatever sat in the queue, in the held buffer (_held_size) or in flight on the loopback (_in_air) just disappears. status_json reports data_in, data_out and data_dropped, but none of them covers this loss, so a test comparing bytes in and out cannot balance across a restart. I want a separate counter, _bytes_lost_reboot, added to just before the queue is cleared. It should be its own counter rather than folded into _bytes_dropped, because dropping is an injected fault, while restart loss has a different cause. It then becomes data_lost_reboot in the counters object, and the tail buffer needs to grow to hold the longer text.

For indications, the app wants a periodic timer that calls into the engine. send_lqa is private, so I'll add a thin public report_link_quality() that wraps it rather than exposing the ALE internals. A test should check that a reboot with queued and held data raises data_lost_reboot by exactly that amount.